The project session needs one shared history for every change, so that 编辑 → 撤销 / 重做 can step back and forth across the whole project. Views and windows also need to hear when the project changes so they can refresh. Today the session only knows whether the saved bytes differ from what the model would encode now. Each editor keeps its own undo, and nothing tells the rest of the app that something changed. New, open, restore and failed loads should start a fresh history, and the modified flag should reflect where the history stands relative to the last save.

Right now ProjectSession holds the model, the services, the current path and savedBytes_. isModified is hasGrades() together with a comparison of EncodeProject(model_) against savedBytes_, and markSaved just refreshes those bytes. There is no history of steps and no way for a window to learn that the model changed. Each editing session probably keeps its own undo, as the data-entry wizard did with its snapshots. If the session owns one ProjectHistory and notifies observers through it, undo can run across editors, and every view can refresh from one signal carrying ChangeFlags.

I give the session a history_ member and a constructor that sets the history's listener to forward flags to notify. undo and redo delegate to UndoProjectStep and RedoProjectStep with the prompter, so a refusal is told with its reason. Observers sit in a plain vector of pointers. notify iterates over a copy, because an observer may remove itself while it is being told. I am not turning notify into a signal/slot system; a virtual projectChanged is enough. Because the listener captures this, copying or moving the session would leave a dangling lambda, so copying is deleted in the header.

isModified becomes hasGrades() together with either the history being off its save point or the encoded bytes differing. I keep the byte comparison because some changes may still not go through the history. markSaved also marks the history's save point. An undo back to the saved state then reads as unmodified, and a step away from it reads as modified even if the bytes happen to match.

Every place that replaces the whole model has to clear the history, since the old steps no longer fit. newProject clears with "新建项目", load with "打开项目", restore with "恢复备份". In each case I notify with ChangeFlags::everything() after markSaved where that applies. In newProject and load, markSaved runs after the clear so the save point lands on the fresh history. A failed load is the odd case: OpenProjectFile has already emptied the model, so I clear the history without a name and still notify before telling the user. In restore I clear and notify before checking the result, because the model was touched either way. startNewHistory covers operations like 自动排课 or 清空课表 that cannot be undone step by step.

Tests should check several things. After new, open and restore, undo is unavailable and isModified is false. Once a recorded step is undone back to the save point, isModified is false again. An observer that removes itself inside projectChanged does not break the loop, and every observer is notified once per step, undo, redo and replaced project. A failed load leaves an empty history and still notifies.